Several benchmark programs each carry their own copy of a console reporter that records each run's time so ours-versus-peer ratios can be printed after everything has run. The copies have drifted apart. They differ in whether they keep CPU or wall time, whether aggregate rows are skipped, and how missing entries are handled. We want one shared implementation so that every benchmark computes its ratios the same way, including this DrawWithAlpha one.

In this file the reporter lives in the anonymous namespace. For every run it stores the adjusted CPU time under the benchmark name, and it does not filter by run type. The ratio lambda in main looks up both names and returns 0.0 when either is missing or the divisor is zero. The other benchmarks each have a near-identical class. Some keep wall time, some keep CPU time, some skip non-iteration runs, and one keeps the best of the repetitions. A shared header with a single TRatioReporter removes that duplication. Here I can drop the local class and make the ratio lambda forward to reporter.Ratio(a, b). I keep the lambda so the printf calls that follow do not change.

The default measure probably needs to be CPU time, because this file only ever used CPU time. The shared Ratio has to keep returning 0 when a name is missing or the divisor is zero, and I should check that in ratio.h. Aggregate rows only appear when repetitions are requested, and even if the shared reporter skips them, the numbers do not shift, because those rows are stored under their own suffixed names. A test should check that the CPU ratio for a known pair of names matches the old computation and that a missing name gives 0.